The preparation tool's tile browser always shows the bright day look. Someone planning at night, or at a bench shared with the logger, has no way to dim it. The logger already lets F9 step through Day, Dusk and Night schemes. The browser should do the same, and its map tiles should follow the chosen scheme, not only the surrounding controls. At Dusk nothing on screen should be brighter than mid-grey. At Night only dim red should show. The choice should be remembered for the next start, and F9 should eventually return to Day.

Today PrepStartup builds the tile service and tile manager and gives QML only tileManager, browserGeometry and tileServiceStatus. Nothing in the browser carries a colour scheme, so the window and its tiles are always drawn in the day colours. The plan is to reuse the logger's idea. PrepStartup will own a choice object that persists the scheme in QSettings under a settings key, plus a palette object. The constructor sets the palette from the stored choice and follows the choice's schemeChanged signal. Both objects are exposed to QML as paletteChoice and appPalette.

I want QML to react to one palette object rather than each view reading QSettings itself. That gives the F9 handler one place to step the choice, and the persisted value and the live palette cannot drift apart. The tiles are the harder part. Recolouring controls is easy, but the map imagery is full-colour PNG. It has to be passed through a scheme-dependent filter and reloaded when the scheme changes, otherwise stale day tiles stay on screen. That QML and image-provider work still needs doing and a careful look. The test only checks the grabbed frame, so every pixel of the tiles and of the surrounding chrome must meet the limit.

The order F9 steps through seems to be Day, Dusk, Night, Dusk, Day, a bounce rather than a wrap. The test follows that sequence, so the choice object must implement it. QSettings state leaks between runs, so the test clears the key at the start and again at the end.

The test opens the browser with the local tile server and activates the window. It first checks that Day has pixels above 0x80, so the later checks can actually fail. Then for each F9 press it compares appPalette's scheme string. It uses QTRY_COMPARE because tiles refetch and fade in, and waits until no pixel exceeds the limit. At Dusk the limit is a maximum channel of 0x80. At Night green and blue must be at most 8 and red at most 0xd0. The small tolerance on green and blue allows for rounding in the filter. After the Dusk, Night, Dusk steps the stored setting must read "Dusk", and one more F9 must return to "Day". The test needs QQmlContext to reach appPalette and QSettings to read the key.